When a source file carries several sound tracks or subtitle tracks, examining it says nothing about them. The examination text lists only the picture and one audio block, so a user adding a multi-language file cannot tell which languages, codecs or default flags it holds. The add-file page also cannot offer a choice of sound track, because nothing hands it the file's tracks. Examining a file should list each sound and subtitle track after the usual text and also return the track list to the caller. A one-track file's text should stay exactly as it is today.

Today ExamineSource opens the file through SourceReader, fills MediaInfo and builds the examination text: the video block, then either the no-sound text or the Channels/SampleRate/FourCC audio block. It logs that text and stores it in infoText. It knows nothing about the container's tracks, so its callers, MakeEntryFromPath and the page behind it, have no track list to show or to choose from.

The tracks come from avs::ReadTracks, which reads the file's header. I put that in a small helper inside an anonymous namespace. It returns an empty list and logs the reason when listing fails. A file whose tracks cannot be read is still a valid source that goes through its script, so the failure must not refuse the file. Appending the lines reuses TrackLines. Judging by the expected test output, TrackLines yields nothing for a plain one-track file, which keeps the existing expected text in FillsMediaInfoAndTheInformationText unchanged. I add a trailing, optional avs::TrackList* tracksOut parameter. Existing callers still pass four arguments, and MakeEntryFromPath can forward the list to the page. The output is cleared at the start, so a refusal path returns an empty list. It is filled once the tracks are read, before the sound check.

Both successful endings need the lines: the no-sound branch and the audio branch. Each gets them appended after its text, just before logging, so the log and infoText agree. The lines go on with a leading newline, since neither ending text has a trailing one. MakeEntryFromPath, InfoText/MakeInfoText and the page's track store and sound-track combo change alongside. The stored infoText field is fixed-size, so InfoText has to cut lines behind "..." rather than overflow.

A test should build an mkv with two AAC tracks tagged eng and jpn (the second titled and default) plus an srt track in French. It should check that the returned list has two sound tracks and one subtitle track, and that the text ends with exactly those three lines right after "FourCC = auds". Through MakeEntryFromPath, it should check that the kept tracks are known, that the choice is the default, and that the entry's info text carries the same lines.